The test `AllOrNothingTest::resultCutInTheMiddle` is flaky on slow or busy machines. It kills the connection after a fixed one-second delay, and it expects the server to be stopped partway through sending a result at that moment. On a loaded machine the kill can come before the query reaches its pause, or after the pause ends. Then the test no longer checks a cut in the middle of a result. The kill should come only once the server is really waiting inside the result, however long the machine takes to get there.

Right now the test starts a `mariadb` client that runs `SELECT SLEEP(1)` and then `KILL CONNECTION` for the test's connection. The query being cut sends about 40 KB of rows, then sleeps 5 seconds on the pupil's row. Two fixed clocks are racing here. If the machine is slow to open the statement, the kill lands before any rows have gone out. If the client is slow to start, the 5-second pause may already be over. Either way the test no longer shows what it claims to.

I want to wait on the server's own state, not on a timer. The killer becomes a `/bin/sh -c` loop. It polls `information_schema.PROCESSLIST` for our connection ID with `STATE='User sleep'`, sleeping 0.02 s between tries, and only then issues the kill. The client invocation is the same `mariadb --no-defaults --socket=... -uroot` used before. I add `-N` so the count comes out bare, and `grep -qx 1` matches it exactly. The connection ID is a number, so putting it into the shell string is harmless. I quote the socket path in single quotes.

Once the kill follows the state, the pause in the query can be much longer. I make it `SLEEP(120)`, so the kill always lands during the sleep and never after it. The killer's wait grows from 10 to 60 seconds to give the polling room on a slow machine. If the state never shows up, the loop runs until that timeout and the test fails visibly rather than passing by accident. The checks after the cut stay the same: the "Связь с сервером базы данных потеряна" message, the statement closed, the connection gone, and exactly one `connectionChanged` signal.